In the analysis parameters window, the "Trova" button ("Trova una scheda in archivio.") has no action behind it. Users can save, duplicate and page through parameter cards, but they cannot search the archive for a card, so finding one means scrolling record by record. Clicking "Trova" should open the search window for parameter cards, owned by this window. The same gap is being closed in the clients window, so both card windows should behave alike.

In TfrmParametri every command button is described by a row in kCommands: the member pointer, object name, icon key, tooltip, a number, and a click handler. The cmdTrova row has nullptr as its handler, like cmdFile and cmdAnteprima. Those buttons probably end up disabled or inert, since their windows do not exist yet. The search window for parameter cards is now available, declared in "models/frmtrovaparametri.h", so the button can be given a real handler.

I keep the existing table-driven wiring instead of connecting the button by hand somewhere else. I add a member slot, cmdTrovaClick, and put it in the cmdTrova row. That way it goes through the same setup path as cmdSalva and cmdDuplica, and it probably also gets whatever error guarding that path applies. The slot only calls openModelSearch with this as the owner. It does not read any field on the current card, so it needs no text check and no particular archive position. I also have to declare cmdTrovaClick in the header next to the other click slots, and include the search window's header. While I am in the file, the include order puts "ui/appcontext.h" before "ui/aids.h", which I make alphabetical. The message strings in cmdSalvaClick are only rewrapped, and their wording stays the same. TfrmClienti gets the matching change through its own wireCommands list.

A test should check that clicking cmdTrova opens the parameter search window with TfrmParametri as its parent. It should also check that cmdFile and cmdAnteprima still have no handler, and that saving still refuses a card when the analysis name or the sample type is empty.